The test sandbox support code computes SHA-256 hex digests by calling OpenSSL directly, so the test helpers depend on OpenSSL just to hash package files. The helpers should use the engine's own hashing facility, dropping that direct OpenSSL dependency while producing the same lowercase hex digests.

Today sha256Hex in the sandbox helper includes openssl/evp.h and calls EVP_Digest with EVP_sha256 into a buffer of size EVP_MAX_MD_SIZE. It then formats each byte with snprintf "%02x" into a lowercase hex string. That is the only OpenSSL use in this file, and it ties the test support code to a library the engine probably wraps already. The engine has its own hasher in engine/platform/sha256.h. I can build a Sha256, feed it the string_view through update, and return hexDigest. That drops both the OpenSSL include and the hand-rolled hex loop.

I prefer this to keeping a local OpenSSL call. The tests should hash exactly the way the engine does, so an expected digest and a computed one cannot drift apart. I still need to check that hexDigest returns lowercase hex like the old "%02x" output, because expected values built by this helper are compared against the engine's. An empty input should still give the standard empty-string digest. The build files for the test support target probably need their OpenSSL link dropped and the platform library added. The existing sandbox tests should keep passing unchanged, which confirms the digests match.